Reading and writing the bookmark list's payload text always builds a full Mini-XML tree, even when the text is the plain form our own printer produces. The edit history keeps these payload texts and reads and writes them often, so this cost adds up on large bookmark lists. Bookmark payloads should be read and written without that detour when the text allows it. The resulting list, the written bytes and every failure must stay exactly the same. The existing tree route must still be selectable, so the two routes can be compared against each other.

Today BookmarkList::ReadPayload hands the text to ItemTree, which parses it with Mini-XML. It then walks the "bm" elements through the static ReadRecord that takes an ItemTree and an Element. Write builds a payload tree record by record and lets ItemTree print it. ItemTree is gaining a TextPath choice (kDirect, kLibrary) and a reader, ItemText, for text in the printer's own form. However, ItemTree's direct parse still builds a tree from that text. For bookmarks I want to skip the tree entirely. So I add a second ReadRecord that reads a "bm" element from an ItemText with the same version and BookmarkFormat rules. I also add a private PrintDirect that prints the payload text record by record.

ReadPayload and Write each take a TextPath that defaults to kDirect, so existing callers keep compiling and get the faster route. I use a parameter rather than simply replacing the tree code, so that kLibrary can force the tree route and tests can hold the two routes against each other. A text not in the printer's form still goes through the tree. PrintDirect returns false when a record cannot be printed that way, and Write then falls back to the tree. Because of that fallback the direct printer never has to cover every case. The ItemTree side now offers helpers for this (TextItemText, BytesItemText, DecodeHex), so the direct printer can probably match the tree's output byte for byte.

The cases to watch are ones where the routes could quietly differ. A missing IDMARK must fail in both readers. Text containing "]]>" is split across CDATA sections. Hex digits can come in either letter case. An empty list must still give a root with no records. On failure, chunk and text must still be left empty. The edit history's baseline reading probably calls ReadPayload and needs a look. Tests should show that both routes give identical lists, identical written bytes and identical failures, for printer-form texts and for foreign-form texts alike.